The headless run's output never says which program made the traffic. Its JSON lines file gets an empty process view, and the printed summary has no process information at all. Headless users should see, in both outputs, which local programs owned the captured conversations, the same as the desktop app shows.

Right now Finish collects the conversation rows and the host summaries from the session. It then passes a default-constructed CProcessView to JsonLines, so every owner field in the JSON comes out null. The text summary from RenderSummary gets only counts, rows and hosts. The session can now report programs through Processes(), which sums the table's conversations by program name. The JSON code is moving toward reading owners from the conversation itself, so the empty view no longer fits anyway.

I'll call session->Processes() once, with no range, next to the rows and hosts. That way the file and the summary see the same snapshot. I'll pass the result to both JsonLines and RenderSummary. RenderSummary also gets engine.ProcessNote(), probably so it can say why no programs appear, for example in a replay, which has no process data. Both signatures have to change to take these arguments. Tests should check that a replay prints the note and that the JSON process lines match what the session reports.